A mesh code column that a spreadsheet has turned into exponent notation (for example "5.33946111E8") is refused outright today, even when every digit of the code is still there. Such cells should be read back as the code, and the user should be told that a guess was made. Only cells where the notation actually lost digits should still be refused.

Right now ParseMeshCell strips blanks, joins codes written in parts, and converts full-width digits. It rejects exponent notation along with other characters, wrong lengths, and out-of-range digits. The trouble is that spreadsheets routinely save a 9-digit code like 533946111 as "5.33946111E8". Refusing that throws away a cell that can be fully recovered. The rule I want: expand the mantissa by the exponent, and accept the result only when the digit count after the point does not exceed the exponent. Then nothing was rounded off and no fractional part is left over. When digits were lost, the cell is still refused, with a reason.

I would rather not reuse `why` for this, because it means refusal. Accepting silently would also hide a guess from the user. So ParsedMesh gets a separate Japanese `note` field that callers can show next to the accepted digits. Callers that display `why` probably need to display `note` too, and that still needs a look. The expanded digits must pass the same 6-to-9 length check and range check as any other input. Tests should pin down several cases. "5.33946111E8" should give "533946111" with a note. A truncated mantissa such as "5.3395E8" should be refused. Lowercase "e" and a leading plus sign on the exponent need a decision. Ordinary inputs should leave `note` empty.